Filling the base price table always asks for product order, including on PostgreSQL. That push the planner toward a sort or two index scans instead of a hash join and makes the fill slower. Keep product order where it costs nothing, on SQLite, and drop it on PostgreSQL.

FillBasePrices builds an INSERT INTO kBasePriceTable (CDPRODUTO, VRPRECOPROD) ... SELECT from the caller's select, wrapped as K, and always appends ORDER BY K.CDPRODUTO. On SQLite that ordering is nearly free, since its key-ordered tables already come out in product order. On PostgreSQL, though, the ORDER BY makes the planner give up a hash join for a sort or a pair of index scans, and that is wasted work for a temp table with no physical order we rely on. I make the clause conditional on connection.backend() being store::Backend::SQLite rather than dropping it everywhere, so the SQLite behavior stays exactly as it is.

The header comment on TMPPRECOBASE promises "one per product in product order", so it has to say the order holds only on SQLite. Callers that read the temp table still need a look, to make sure none of them counts on row order on PostgreSQL without its own ORDER BY. A test should check that the rows and the returned count match on both backends, and that on SQLite the rows still come out in product order.